The bench measures window end to tone only up to the Beep call. It cannot tell when the audio callback actually renders the tone's first sample, and that is the latency a user hears. The bench should be able to report both figures, so that audio buffering and driver delay show up.

At present CountingPlatform::Beep records a start time and forwards to inner_.Beep, and JoinWorkers only forwards to the inner platform. The bench therefore sees calls but not renders. The real platform's tone player hides its render times, so I want to let the caller point Beep at a platform::ToneService it owns and whose LastToneBegan it can read. I hold that pointer in an atomic, tones_, because the engine's worker threads call Beep while the bench may set it at any time. With nullptr, Beep keeps using the inner platform. I keep the toneStarts_ bookkeeping the same either way, so ToneStarts still records every call.

JoinWorkers needs care. A worker that is blocked inside tones->Beep waiting for the tone to finish would stall the join. So before joining I call Interrupt on the caller's service, the same way the inner platform cuts its own tone short. That is why the header has to say `tones` must outlive JoinWorkers. A test should check that Beep goes through the supplied service once it is set and to the inner platform when it is cleared, and that JoinWorkers returns promptly while a long tone is playing.